Picking an entry from a button's function menu in the main window does nothing today. Only the fixed commands (read, profiles, tray, the 1000–1003 pass-through range) reach the controller. The user should be able to open a button's menu and assign a click, a multimedia key, a key preset or a text snippet, with the usual rules enforced. If no device is connected, they should get a warning instead of a silent no-op. The hidden settings-panel switch should also toggle. Tray open/exit and refresh must keep working while a menu is active.

Today handleCommand is a single switch. The tray open and exit commands are cases in it. The tray profile range and the 1000–1003 pass-through sit in the default branch, and every other command falls off the end. Nothing looks at config.currentButton, so a command coming from a button's function menu is ignored. The function logic itself goes into a separate function-assignment source as functionCommand, which returns false when the command is not a function command. What is left here is routing.

I move tray exit and tray open to the top with early returns, so they win no matter which button menu is open. Next comes kCtlSettingsSwitch, which flips the new settingsViewOpen and repaints. Then the pass-through range. Then the tray profile range, which selects a profile and returns. After that, if a button is current and the command is not kCmdRefresh, I check link.state.noDevice(). With no device I show text(237) using a new Warning message style, reset currentButton to -1 and stop. Otherwise I hand the command to functionCommand and return if it took it. Anything it declines falls through to the remaining switch, whose default now does nothing. Refresh is kept out of the button path so re-reading still works while a menu is active.

Alongside this, MainPorts gains an optional keyboard layout pointer, and the constructor stores it in layout_. MessageStyle gains Warning and YesNoStop. The views and test doubles must treat YesNoStop as a question through isQuestion, or the uniqueness prompts would never return Yes.

Tests should pin down several things:
- tray exit sets closed even with a button current;
- refresh still reads;
- with no device, a function command shows the warning and clears currentButton;
- with a device, a click command changes the block byte for that button.